The helper that stops controls from taking the keyboard is named leaveKeysToHost, and its header is HostKeys.h. That name promises that keys go to the host, which is not what it does, and it reads wrong in places like the style combo box. Rename it so the name says what it actually does: the control never takes keyboard focus. Behaviour must not change.

Today zui::leaveKeysToHost calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) on a control, and nothing more. Where the keys go next is decided elsewhere. In DravonContent, for example, the content itself takes them so they do not reach the host's window. The current name therefore describes a result that the function does not produce. The StylePicker comment ("arrows and Return stay with the host") repeats the same wrong idea. I'll rename the function to refuseKeyboardFocus and its header to RefuseKeyboardFocus.h. The new name states the one thing the function does, and callers reason about the rest themselves.

The body stays exactly as it is. I'll move the header and source files and update every include and call site: CoachPanel, Fader, Knob, ParamToggle, ChoiceGrid, MeterPanel, LoudnessPicker, RefCard, DynPage, SpacePage, AssistPage, StylePicker and DravonContent. Some of these call it with zui:: and some call it unqualified inside the namespace. I'll also rewrite the comment in StylePicker that repeats the old idea and the one in DravonContent that refers to the old name. Any build-list entry for the old file probably needs updating too. A test would only need to check that a control passed to refuseKeyboardFocus reports that it wants no keyboard focus and does not grab focus on a mouse click.